When a message has several recipients, its row in the message grid shows one recipient's state, "new" flag, employee names and daily numbers. Which recipient that is is currently left to the database server, so the same data can show differently from one run to the next. The carried row should follow one fixed rule, the one stated in the README, so the grid is predictable and the tests can check it without tricks.

Today `ColonnesMessage` holds the positions of the per-recipient columns: IdEtat, Ordre, Nouveau, NoEmplA, NoMsgJourRecu, NoMsgJourEnvoi, EmplDe and EmplA. `ajouterLigne` and `ecrireColonnes` read those columns straight off the message's record. That record comes out of a grouped statement, so the recipient it carries is whatever the server picks. The test comment says this outright. It runs ANALYZE TABLE and then a first query before comparing, because the first run after the inserts can pick a different row. I could try to force the choice in SQL, but the rule has several steps. It depends on the employee filter, on the received/sent mode and on whether each row's sender, recipient and state exist. I would rather state it once in C++, where the fill and the row refresh can both use it.

So I'll read each recipient row into a small `Destinataire` and let `ligneRetenue` pick one. Under "Tous" (`intNoEmploye` is 0) any row whose NoEmplA is above -1 qualifies. Otherwise the row's NoEmplA must match in the received list, or its NoEmplDe in the sent list. A row whose sender, recipient or state is missing is skipped. A null Ordre sets `ordreConnu` false, and a null employee leaves the name null, while an empty name stays empty rather than null. An unfinished row is preferred over a finished one, then the first written. If no row qualifies, the result is -1 and the message is not listed.

Compte is only in the fill's statement, so the row refresh treats every row as counting. Both SQL statements probably need a look, so that they return one line per recipient in the order the rows were written. `ajouterLigne` and `ecrireColonnes` take the chosen row, and the ANALYZE workaround in the test goes away. A test should use a message with several recipients in each mode and check that the grid agrees with the reference on the first run.